Some names in the font insertion and extraction code no longer say what they stand for, and readers are misled. The struct describing what becomes of each entry is called a font entry, yet it also covers entries that are not fonts. The exit code named for an index out of file is also returned by extraction for files that are not resource files. These names should match what the code actually means, with no change in behaviour.

Today `examine_entry` returns a `FontEntry` for every entry j. Its verdict can be `not_font`, `refused` or `usable`, so the value is really the result of examining an entry, not a font. I am renaming it `EntryExamination` and following it through `examine_entry`, the `FontFiller` signature, `fill_from_file`, the lambda in `plan_font_insertion`, and the fuzz harness's `check_usable` and `fill_from_input`. Keeping the old name as an alias would leave two names in circulation for one thing, so I am changing every use instead.

The constant `kIndexOutOfFile` (-3) has the same problem. Extraction's `not_resource_file` status exits with it too. So I am renaming it `kBadHeaderOrIndex`, keeping the value -3 and rewriting its comment to cover both cases. Insertion still exits 0 for `not_resource_file`, and that stays. The comments in both status enums and the fuzz target's exit-code checks need updating.

The header reader is renamed from `read_resource_header` to `read_header_and_index`, because it checks the index as well as the header. Its declaration and any other callers still need a look.

Nothing should behave differently. The fuzz target should keep accepting only 0 or -3, and the `index_out_of_file` path should still carry a failure message and no ranges.